When the console program is started under nohup, a later SIGHUP still stops it, even though nohup sets the signal to be ignored. A service launched with nohup should keep running after the terminal closes. SIGINT, SIGTERM, and SIGHUP in an ordinary terminal should still stop it as before.

Today stopSignals() always adds SIGHUP to the set. Init blocks that set, and WaitForStopRequest waits on it with sigwait. The existing comment assumes that a SIGHUP ignored under nohup never arrives. That assumption is wrong for a blocked signal: it stays pending even when its disposition is SIG_IGN, and sigwait takes it. So a nohup'd process treats the hangup as a stop request.

My fix is to add SIGHUP only when the inherited disposition, read with sigaction(SIGHUP, nullptr, …), is not SIG_IGN. The set must be decided once, in Init, before any threads start, and stored in a file-level stopSet. WaitForStopRequest then reuses that stored set instead of rebuilding it. Rebuilding later would re-read the disposition, which is process-wide and could be changed in the meantime. It would also risk waiting on a different set than the one that was blocked.

I'll also update the header comment. The test should launch an instance with SIGHUP ignored, send it SIGHUP, and check that its service file is still there after a pause. It should then confirm that a normal stop still exits with code 0.